The reference reader that the tests compare the library against treats anything after "<!" as a declaration and skips it to the next ">". That is wrong for comments and CDATA sections, which the library now understands. A comment holding ">" ends too early, and a section's text inside an element is lost instead of read as content. The reference should skip a comment to "-->" and read a CDATA section to "]]>". Inside an element, the section's text should arrive as content the way the library delivers it. Outside, it should be dropped. Without this, the two sides can't be compared on such input.

In the character stepper, once the reader is at opened and sees "!", it moves to decl, and decl simply waits for ">" before going back. That fits a doctype-like declaration. It fails for "<!-- a > b -->", where the first ">" is inside the comment. It also fails for "<![CDATA[...]]>", whose body is text and not something to skip. I can't fix this by teaching decl more, because decl only sees one character at a time. Telling a comment from a section needs the next several characters. So before falling into decl, I check what follows with a small lookahead and hand off to a routine that consumes the whole construct itself. The lookahead ignores carriage returns and stops at a zero byte, probably because the reader drops carriage returns from its input too.

Comments end at ">" after two or more dashes. The dash count starts after the opening "--", so "<!--->" does not close early. A section ends at "]]>". When the section is inside an element (nesting is non-zero), its text is delivered as content, with "&", "<" and ">" written as their escapes. A "]" has to be held until I know it doesn't start the terminator. A third "]" in a row lets the oldest one out as text. Brackets still held when the input ends are emitted as text. Outside any element the section is dropped. Afterwards the state is content or outside, depending on nesting.

Text from a section can run straight into the words around it. This can join pieces into one word longer than the limit, so text returns 5 when a character would take a word past 8191 characters. The dump helper on the other side also has to mark a result as not fitting when any word of element text exceeds xml_max_token. Otherwise a long joined word would be reported as a mismatch rather than an expected failure.

Tests should cover:
- a comment containing ">" and a single "-"
- an unterminated comment
- a section with "]]]>" and lone "]"s
- "&", "<" and ">" inside a section
- a section outside the root element
- a section that pushes a word past the limit